The interrupt routine's audio and capture state fields are plain ULONGs whose meanings live only in comments. The ISR and its tests compare them against bare numbers like 1 or 100. These numeric mode codes should get names that the compiler checks, so that the ISR tests read as plain intent and cannot silently drift from the engine's meanings.

Right now AudioPlayMode and AudioRecMode in the extension fields are ULONGs. A trailing comment spells out the meanings: 0 double-buffered, 1 single DMA, 2 data server, 3 wave driver. The ISR switches on the raw digits, and CaptureState is compared against a local kCaptureStateFinishing of 100. The test that checks whether the audio-play hook runs per playback mode builds its table from {0, true} through {3, false}. Anyone reading it has to go back to that comment. I'll give each field a ULONG-backed enum so the layout stays the same, and switch the ISR cases over to the enumerators.

The test table has to follow. Its mode member becomes ZAR_AUDIO_PLAY_MODE, and each row names the mode instead of a digit. The expectations stay the same: double-buffered and data server run the hook, single DMA and wave driver don't. SCOPED_TRACE on an unscoped enum still prints its number, so the traces keep working. I'm not making the enums scoped, because scoped ones would need casts everywhere the engine stores the fields.